On the live synthesizer, sound is rendered inside the audio driver's own callback, at the driver's pace and in small 64-frame writes. Any stall on the machine therefore turns straight into a gap in what is heard. Under load the sound runs dry, and the click timing depends on how each driver happens to pull.

Every output path, whether the direct PulseAudio stream or one of FluidSynth's drivers, should play sound that was already rendered ahead. It should ride out stalls without dropouts while a stop or change is still heard promptly.

Today `open_audio_output` takes a `fluid_audio_func_t render` and its data. It hands them to the PulseAudio stream output, or to `new_fluid_audio_driver2` for FluidSynth's drivers. When `render` is null it falls back to `new_fluid_audio_driver` on the synth itself. Either way the synth, and the timeline that places messages on the frame clock, runs on the audio output's thread. `set_period` fixes 64 frames because larger writes were found to make timing worse. That trade only exists because rendering is tied to each write.

The cause is that coupling. If the thread that pulls audio is also the one that renders it, a late wake-up costs both sound and timing. So I am moving rendering to a pacer on its own playback thread that fills a `FrameRing` ahead. Every output then only drains that ring. `open_audio_output` takes a `FrameRing&` instead of a render callback. The PulseAudio stream output gets the same ring. The synth-driver fallback goes away, because nothing should render on the driver's thread any more.

For FluidSynth's drivers I need a small callback that reads from the ring. It takes the frames the driver asks for and splits the interleaved stereo into the two output planes. It reads through a fixed stack buffer of 256 frames per piece, so requests larger than that loop. Where the ring runs short it writes silence. I stop at the first short read and zero the rest of the period. I don't keep polling, because sound that arrives mid-period would come after a hole and only add jitter. With fewer than two outputs it returns `FLUID_FAILED` rather than write out of bounds. Since the sound is already ahead in the ring, the period no longer governs timing, only how soon a stop is heard. So I raise it to 256 frames and rewrite the comment above `set_period`, because the old reasoning about writes and timing no longer holds.

Other code has to move with this. `SynthDevice` replaces its timeline and render callback with a pacer, and the PulseAudio stream output changes its constructor and buffering. The JACK comment still matters: FluidSynth's driver may set the synth to JACK's rate. What renders and times the sound must count at that rate, so the pacer's sample rate probably has to follow whatever the driver ends up at. That needs checking. The click-timing measurement tool also loses its "timed" device fields, and its description changes to match.

A test should pin down the ring callback directly. A full ring should yield the ring's frames split correctly into left and right. A partly filled ring should give those frames followed by exact zeros to the end of the request. A request longer than 256 frames should come out whole and in order. A call with one output should fail.